Two tests, one for the remote refresh and one for the URL session's body bounds, each define the same limit on how much of an endless redirect or 401 body the server may send. The duplicated values can drift apart. The limit should be defined once, next to the endless body helper, and both tests should use it.

Today AnEndlessRedirectBodyIsNotReadAndTheTargetIsFetched declares its own kRead of 1 << 20 and kBuffered of 4 << 20. It asserts that sent stays below their sum. The URL session test AnEndlessRedirectOrChallengeBodyIsNotReadOn declares the same two constants with almost the same comment. Both describe one fact: the client holds 1 MiB of such a body, plus whatever the socket buffers take when the client lags on a loaded machine. If someone retunes the slack in one test, the other keeps the old value without anyone noticing.

The bound belongs to the sendEndless body, so I'll put a single constant, kMostSentOfAHeldBody, in the header that holds sendEndless. It equals (1 << 20) + (4 << 20), so the sum is the same as before, and I'll extend the header's opening comment to mention it. Both tests then assert that sent is below test::kMostSentOfAHeldBody and drop their local constants. The EXPECT_GT(sent, 0) checks and everything else in the tests stay as they are. Other callers of sendEndless may deserve a look to see whether they repeat the same numbers.